The profile tab has two bugs. First, in the feed screen opened by the feeds button, anything a feed list draws above its top edge, such as its pull-down band, leaks up beside the page titles ("@我的动态", "朋友动态", "关注动态") instead of staying hidden under the title bar. Second, when the profile tab is one of six tabs, it is listed under "更多". If it was opened there and the user then picked another tab, tapping the avatar on the home tab no longer finds the own-profile screen, so the tab does not switch. The avatar should always lead to the profile, and the titles should stay clean.

Two fixes belong outside this test file, and I want each pinned by a test. For the feeds, the SlideSegmentController puts its pages in a horizontal slide view that does not clip. A list whose content sits above its origin therefore paints into the title strip. Clipping the slide view to its bounds keeps that band under the title bar. I prefer this to having each list hide its own band, because it covers any page the controller hosts. To test it, I add a red 30-unit view at y = -30 across the first page, render the container at scale 1, and check that the pixel at (310, 5) in the title area is not near red. That needs the Rendering header for pf::test::render, colorNear and pixelAt.

For the avatar, userStatusPhoto::clickedHead walks the tab controllers and looks at each navigation controller's top view controller for a MyTableViewController. When a tab sits under "更多" and has been opened there, its screens probably move into moreNavigationController. Its own stack is then empty until another tab is chosen, so the walk finds nothing. My fix: when a tab's navigation controller has no view controllers, use the more-navigation's top instead, and only when moreViewControllers is non-empty.

An edge case I keep: a screen pushed on top of the profile still blocks the switch, because the check stays an exact type match. The test pops the profile navigation to its root and builds six tabs: home, four plain navigations, and the profile navigation last. It selects index 5 and settles, then goes back to 0 and settles, then taps the avatar. It expects selectedIndex to be 5 and the more-navigation's top to still be the profile screen. The test settles between steps so the tab moves are finished before the tap.